The download-state types (DownloadContext, FileEntry, PeerStat, Request, TransferStat) sit under engine/ and client/ headers, even though they describe stored download data. They belong with the storage code, so the rpc code should include them from there. Layering then matches what each type is for.

This rpc source currently includes Request from client/ and DownloadContext, FileEntry, PeerStat and TransferStat from engine/. Those headers are moving into storage/, so the old paths will stop resolving. The same relocation touches several other rpc files. In one of them CheckIntegrityEntry goes the other way, from storage/ into engine/, because it drives checking rather than holding data. I am updating the include paths rather than leaving forwarding headers in the old locations. Forwarding headers would hide the layering this move is meant to make clear. The namespace stays quarn, so no code in the file should need to change beyond the includes.

I keep the includes alphabetically grouped by directory. The storage block therefore now mixes the moved headers with the existing PieceStorage.h. Other files that still include these headers by their old paths will need the same edit. The build system's source lists probably need updating too, and I still need to check them. No behaviour changes, so the test is simply that everything compiles and the existing rpc tests still pass.